The fonts embedded in our PDFs are cut down by our own TrueType parsing. It walks composite glyphs by hand and empties the outlines of unused glyphs. Every other table is copied whole, so the files stay heavier than they need to be. The hand parsing is also something we would rather not maintain. Embedding should use a proper font subsetter. Every glyph must keep its original number, because the pages refer to glyphs by the face's own numbers. If subsetting fails, the whole face should go in rather than a broken or empty font.

Today `PdfFont::subset` does the work itself. It reads `head`, `loca` and `glyf` and picks short or long offsets from the format word at offset 50 of `head`. It collects glyph 0 and every glyph marked in `m_used`, then follows composite glyphs by decoding component records. It reads the flags, the part number, and the argument and transform sizes from flag bits 0x1, 0x8, 0x40 and 0x80, and continues while 0x20 is set. It then rebuilds `glyf` with only the kept outlines, padded to four bytes, and a long-format `loca`. It copies the remaining tables in `KeptTables` unchanged, forces `head` to long offsets and zeroes the checksum adjustment before calling `assembled`. So only the outlines shrink. The `hmtx`, `cvt `, `fpgm` and `prep` tables come through at full size, and the correctness of the output rests on my own reading of the composite format.

I want HarfBuzz's subsetter to do this instead. It already knows how to close over composite glyphs and trim the tables it understands. I build a blob over `m_data` in read-only mode, which is fine because `m_data` lives longer than the blob inside this function, and make a face from it. I fill the subset input's glyph set with glyph 0 plus every glyph whose `m_used` entry is non-zero. The retain-GIDs flag is essential: the content streams and probably the widths we write name glyphs by their original ids, so renumbering would break every page. I considered keeping the hand-written closure and only handing the cut to HarfBuzz, but that keeps exactly the parsing I want to drop.

Either creating the input or the subset itself can fail. In that case I fall back to the unsubsetted face. The file gets heavier but every glyph is still there, which is better than emitting an empty font. Either way, I pull each tag in `KeptTables` from the chosen face through `hb_face_reference_table` and skip any that come back with zero length. That matches the old rule of dropping empty tables.

Zeroing the checksum adjustment now happens in two places, `trueTypeOf` and `subset`, and only the head-writing code should know about it. So I move it into `assembled`, which takes the map by value so it can edit `head`, and returns an empty array when `head` is shorter than 12 bytes, too short to hold the adjustment at offset 8. `trueTypeOf` then only needs to check that `glyf` is present. It used to reject a `head` under 54 bytes because the subsetter read offset 50, and nothing reads that offset any more. Callers that get an empty result from `subset` or `trueTypeOf` probably already treat it as "no font"; that still needs a look. The `<set>` include goes, and `put32`, `u16` and `u32` may end up unused in this file, which also needs checking. The build must link the harfbuzz-subset library and find `hb-subset.h`.

There are some edge cases. A face where no glyphs are used still asks for glyph 0, so the subset is never empty. Glyph ids in `m_used` past the face's glyph count are passed to HarfBuzz as they are, and I expect it to ignore them, but that is worth confirming. With retained ids HarfBuzz probably still writes `hmtx` and `loca` entries up to the highest kept glyph, so advances below it stay indexable.

Tests should check that the subset of a face with composite glyphs, such as accented letters, keeps the component outlines. They should check that a used glyph keeps its original id and outline while an unused one comes back empty, and that the result is smaller than the whole face. The `head` checksum adjustment must make the whole-file checksum come out right. A `head` shorter than 12 bytes must yield an empty result. A face HarfBuzz rejects should still embed the full set of tables.